When the live room connection is not logged in, the platform masks viewer names and sends a login notice, but the client gives no sign of this. The user sees masked names with no explanation. The status should say the connection succeeded while not logged in, with viewers masked. The notice should appear in the log only once per user connect, even if the platform repeats it or the connection reconnects. The platform's newer protobuf-encoded entry, follow and gift messages also need to arrive as normal events. A gift that also comes in its older JSON form must not be delivered twice.

Right now RoomConnection reports "连接成功" on its status label when the room connects, and the dispatcher turns JSON messages like DANMU_MSG and SEND_GIFT into sink calls. The platform has started sending two things this path does not handle. One is LOG_IN_NOTICE, which tells an anonymous client that viewer names come masked. The other is INTERACT_WORD_V2 and SEND_GIFT_V2, whose payload is a base64 protobuf in data.pb and not plain JSON fields. For the end-to-end test in this file I write those V2 messages as JSON objects with a "v2" key, so I'm assuming the fake platform's send_batch turns such objects into the protobuf form with its own writer. That is worth confirming in the fake. A masked viewer shows up as uid 0 with a name like "運***". It should still be delivered, not dropped.

For the notice, the dispatcher should not know about the panel. It will call a login-notice handler with the GBK text, and the connection's Impl will react. Impl keeps two flags. masked_shown is cleared in on_room_connected, so each new connection can update its status again. masked_logged lasts across reconnects, so the log line appears once per user connect. A public stats field, viewers_masked, resets on every connection so tests and callers can check it. Putting the status text in the dispatcher would have been simpler, but it would tie decoding to the UI and make the once-per-connect rules hard to keep.

The edge cases I care about are these. The notice can arrive several times in one batch and in several batches. It can come before or after masked events in the same batch. A close and reconnect clears viewers_masked until the next notice arrives. Then the status shows the masked text again but no second log line is written. The logged line should carry the platform's notice_msg text, so the last log line contains "为保护用户隐私".

For gifts, the platform may send the same gift as both SEND_GIFT_V2 and legacy SEND_GIFT, and both carry the same tid. SEND_GIFT_V2 can hold several items, and each item becomes its own gift call. The JSON copy with a matching tid must produce nothing. The ordering in my test is deliberate: the v1 copy of gift 31164 arrives in the first batch, before its V2 twin. So deduplication can't just suppress later v1 copies. Either the first arrival wins and the later V2 item with the same tid is dropped, or the v1 form is held back. Whichever the dispatcher does, the expected calls are the follow from the first batch, then the two items of the V2 gift, then the entry. The share message (msg_type 3) gives no call. I'll sleep briefly after reaching four calls so that a late duplicate has time to appear and fail the test.

Other files have to move too. The dispatcher tests cover the protobuf cases: damaged bytes, a pb that is not base64 or is a number, an item list with one empty item, uid above 32 bits, and GBK names with invalid UTF-8. There is also a random-bytes test. The benchmark frame grows to 11 wire messages for 10 events. The stats struct gains viewers_masked.

The connection test should pin down the exact sink calls and order. It should check the status sequence "连接成功" then the masked variant. It should check that exactly one log line contains "未登录", and that this still holds after a reconnect that shows the masked status again.